Runs can now have no generation limit ("-" generations, or no --generations in a grid), in which case they only end on a time limit or a target. For such runs the total number of launches is unknown. The progress bar still assumes a known total. It divides by it for the time left, fills the bar by launches, and prints "done/total launches". For unbounded batches that output is meaningless. The bar should instead fill by finished runs, show only the launches made, and report the time left as unknown.

drawBar computes the rate from launchesDone over elapsed seconds. It computes the time left as (totalLaunches - launchesDone) / rate, falling back to 0 when some run is done and -1 otherwise. barText fills the bar by launchesDone over totalLaunches when that total is positive, and fills it completely otherwise. It always prints "%lld/%lld launches". The Progress struct's totalLaunches is now documented as -1 when unknown, because some run has no generation limit. With -1, the current left value is negative nonsense, the bar is drawn full, and the text reads "N/-1 launches". The engine now gives such runs a launchCount of INT_MAX / generationsPerLaunch as a bound, so that number must not feed a total either.

I'm keying everything on totalLaunches < 0 rather than adding a separate flag, since the struct already defines the sentinel. In drawBar I check it first, so left is -1 whenever the total is unknown, even while the rate is positive. I presume durationText already renders -1 as an unknown duration, since drawBar already passes -1 before the first launch; I should confirm that. In barText an unknown total fills the bar by done/total runs when total > 0. A zero total still draws full, as before. The text drops the "/total" after the launch count but keeps the runs, rate and time-left fields.

Whoever fills totalLaunches needs a look, probably using launchesUnknown in Runs, so that it sets -1 rather than summing bounds. Tests for barText should check: -1 with done/total at 0, half and all; the launch text without a slash; and unchanged output for a known total.